Dates written in Italian in the program's output are grammatically wrong before days read with a vowel: it prints "il 08/12/2026" and "del 11/12", where Italian wants "l'8/12" and "dell'11/12". All output texts (night titles, captions, headers, measurement reports) should elide correctly. The GG/MM/AAAA format should come from one shared place rather than being repeated.

Today several places format a date as "%02d/%02d/%04d" with their own snprintf, and several of them put a fixed "il", "del", "al" or "dal" before it. In this file, DataTU does the same formatting itself. Day 8 and day 11 are read "otto" and "undici", so the article has to elide. The first of the month is read "primo" and keeps "il". I am moving TestoData out of its private spot next to LeggiData into the shared numeri module, next to a helper that picks the article or preposition from the day. Callers will use both. DataTU then becomes a single call to TestoData with anno, mese and giorno, in that order.

One edge case is the Didascalia caller. It used to take giorno % 100, mese % 100 and anno % 10000, apparently to bound the output, and TestoData has no such bounding. Its buffer is 32 bytes, so this is probably fine. Tests should check "l'08/12/2026" and "dell'11/12/…", and also that day 18 still gives "del 18/12".